The thread manager interface now has to carry the renderer's render states to the main thread as well as sound and music. The test double for it does not do this yet. Tests need a fake that keeps each handed-over state so they can check what the world would have drawn.

The test double FakeThreadManager overrides playMusic and playSound and pushes each path into a vector, so tests can check which sounds and music the world asked for. Engine::ThreadManager is gaining a pure virtual sendRenderState that takes a KzRender::RenderState pointer. Until the fake overrides it, the fake is abstract and no test can create one. I keep the fake's existing pattern: sendRenderState appends the pointer to a public renderStates vector. It neither frees nor draws the state and does not touch its `ready` flag, because a test may want to inspect a state after it has been handed over.

The class comment should also say that render states are recorded. Since the fake only keeps pointers, the states probably come from the fake renderer's pool, so the pointers stay valid. A test should pin down that every handed-over state shows up in renderStates, in order, as the same pointer.